Opening a data set is meant to update the main window: its title becomes the opened file with a modified mark, and the save and similarity commands are enabled. Today these window calls are only recorded as pending stub calls, and the data-set-open tests only check that the calls were recorded. A real window can therefore show a stale title or disabled commands while every test still passes. The window should actually change when a set opens, and the tests should check what the user sees.

The data-set-open tests check the window side indirectly. One test looks for the pending call "MainSetCurrentFile(" + a + ")". The fingerprint test counts "MainEnableSimActions" calls and expects exactly one. Both assertions would pass even if nothing happened on screen. I am making the main-window hooks act on the live SirelMain, and that probably means they stop being recorded as pending calls, so these assertions have to move to the real state.

In the journal test a SirelMain window already exists, so I can assert window.windowTitle() == a + "[*]". The "[*]" is Qt's placeholder for the modified mark. The fingerprint test has no window, so I construct a SirelMain and take the "actionGroup_by_Similarity" action from window.Form(). The window has to exist before the set opens so the hook has a target. Before the second ObjectOpenFiles, the resume that finds the existing fingerprint file, I disable the action by hand. That way, seeing it enabled afterwards proves the resume path enabled it, not the first open. This replaces counting the enable calls. It is weaker than "exactly once" but tests what actually matters.

The same switch is needed elsewhere. The ObjectOpenFiles tests should check the save action and the window-modified mark. The worker-thread tests should check the similarity action, including a late pass end that must leave it disabled. A dedicated window-side test should cover the start page, the scene view and all four save commands. This file needs QAction included. The remaining assertions on g_fingerprintsReady, g_fingerprintsReload and the worker state stay as they are.